The Jet-style LIKE that the engine offers disagrees with Jet in two ways. It accepts * and ? as wildcards alongside % and _, so a pattern such as '1.*' matches 1.5 when it should look for a literal asterisk. It also ignores case for ASCII letters only: 'ÉCOLE' does not match 'é%', and full-width or Greek letters are compared by exact case. Only % and _ should be wildcards, with * and ? standing for themselves. Case should be ignored for every letter that has a case, while blanks stay significant. Sets, ranges, negation and # should keep working.

Today the SQL translation in Engine::Impl::like takes two routes. When the pattern is a string literal with none of [ # * ?, it becomes SQLite's own LIKE. Otherwise it becomes a call to jet_like. The matcher treats both * and % as "any run" and both ? and _ as "one character", and the tests pin that down: 'a*' and 'a%' both hit "abc", and 'B?ll' hits "Bell". The random cross-check builds patterns that use either spelling at random. Its reference matcher folds only A–Z. So the current behaviour is what the tests ask for, and the wrong behaviour is exactly what they lock in.

There are two separate causes. The first is that the matcher itself treats * and ? as wildcards. The second is the case handling. SQLite's LIKE folds ASCII only, so the plain-literal route can never match 'ÉCOLE' against 'é%', whatever jet_like does. I could try to widen the plain route's test instead, for example by sending non-ASCII literals to jet_like. But that keeps two matchers with two sets of rules, and they would drift apart. Sending every LIKE through jet_like gives one place where the wildcard set and the folding are defined. That costs a function call per row, and I accept that.

The folding must stay one character to one character. 'Straße' must not match 'STRASSE', so full case folding that expands ß is wrong. 'É' must match 'é', full-width 'ｅｆ３' must match 'Ｅ_３', and 'ΣΟΦΊΑ' must match '%φία', including the accented capital. Blanks are not letters and must not be trimmed: 'ef3 ' and 'ef3' differ in both directions. Folding also has to apply inside sets, so '[é]a' matches 'Éa', '[Ö]' matches 'ö', and '[!ö]' rejects 'Ö'. Bracket escapes keep their meaning: '[*]', '[?]', '[%]' and '[_]' still match the literal character. Once * is literal, 'a*%' must match 'a*bc' and '%?' must reject 'ab'.

The test table needs reworking. The either-spelling cases become %-only and _-only cases, and a new group asserts that * and ? match only themselves, in either case of the neighbouring letter ('A*' against 'a*'). The backtracking and multibyte cases that used * and ? get rewritten with % and _ so they keep testing what they tested before. The SQL-level test changes '1.*' to '1.%' as a hit on 1.5 and adds '1.*' as a miss, which pins down that jet_like now takes * literally. The column test's '[a-c]*' becomes '[a-c]%'.

For the random cross-check, the generator emits only % and _ for runs and single characters. The alphabet gains '*' and '?' as ordinary characters, plus É and é as a pair that differs only in case. The alphabet size is then computed rather than hard-coded, since the old rnd(6) would silently skip the new entries. The reference fold has to learn É→é. Otherwise it would call É and é different, while the matcher under test calls them equal.

The test's utf8 helper currently writes every non-ASCII character as three bytes, which is only right for characters like U+4E2D. É and é need the two-byte form, so the helper needs a branch below U+0800. I can keep its comment honest: nothing in the generated text goes beyond U+FFFF.